When Zeddon moves second and the other side plays the opening book's line, the book wins against every reply, so those games all come out the same. Zeddon should vary its play there. Among the replies after which the book has the first player's move, it should also accept cells within a wider margin of the best value, but only from its third reply on. Its first two replies must stay narrow, because widening them costs wins against Morvid. Away from such book positions, and when Zeddon moves first, choosing should work as it does today.

Today `bestByDeepSearch` runs the search at `kSearchDepth` and then at `kDeepSearchDepth`. At each depth it keeps every valued cell within `margin` of the best value and holds the floor at `best - margin`, so each cell inside that band is valued exactly. The margin is `kVarietyMargin` when Zeddon moved first and `kVarietyMarginSecond` when it moved second. It drops to 0 once `kVarietyBeforePieces` pieces are down. The code recomputes this inside the depth loop with `std::count` over the grid, even though nothing it depends on changes between depths. Moving second, the margin is only 2. On the book's line that almost always leaves a single reply, so the book's games repeat.

I will compute the sides once, before the loop, using `sidesOf(grid, kCross)` and a popcount. Only when moving second, with a book set and fewer than `kVarietyBeforePieces` pieces down, I will collect the cells whose reply leads to a position the book contains, keyed as the first player's pieces and then ours plus that cell. Those cells form the `answered` set. They get a second margin taken from a per-reply table, `kBookLineMargin`, indexed by `pieces / 2`. With pieces below 10 that index is at most 4, so the five-entry array is never overrun. The table holds 0 for the first, second and fifth replies, 50 for the third and 200 for the fourth. The wider margin should reach only the answered cells, not every cell, because elsewhere the book gives no promise that a weaker reply still wins.

The floor has to drop to the wider of the two margins. Otherwise an answered cell that lies between the narrow margin and the book margin would only be bounded, never valued exactly, and could not be chosen. The acceptance test becomes a small lambda. It takes the normal margin, or the book margin for answered cells. Because the lambda is named `near`, I am renaming the local `CellList` to `within`. When Zeddon moves first or the book is null, `answered` stays empty, `bookMargin` is 0, and behaviour is as before.

A test should pin down both sides of this. I will use a position where noughts hold 0, 3 and 15 and crosses hold 21 and 26, with a book that answers replies 5 and 6. Without the book the candidates are 1 and 11; with it, 10 and 5 join them, while 6 at 99 stays out. I will also add book entries for the earlier turns. The first and second replies should still give only the narrow candidates.